Adding or subtracting one polynomial-like object into another when both keep their terms in exact dicts goes through the general operand reader, which packs the operand's terms first. That pass is not needed here. The dict-to-dict sum should read the operand's items directly, while keeping today's results and change detection.

Today `add_impl` always builds a `Reader` over the operand. In the exact-dict branch it then hands that reader to `plan_add_dict`, which looks up each key in the receiver's dict, computes `summed`, and pushes a `DictWrite` into the plan. When the operand's coefficients already sit in an exact dict, building the `Reader` only repacks items we could hold as they are. Because `summed` can run Python code that mutates the operand's dict while we iterate, I snapshot the keys and values as owned references into a small holder, `DictItems`, before anything runs. Its constructor walks the dict with `PyDict_Next`.

I turn the planning loop into a template over the source, so the `Reader` and `DictItems` overloads share one loop. For that to work, `SmallVec` needs an `operator[]`. I also lift the seen/plan/tail/install sequence into `sum_into_dict` so both paths reuse it. Tests should check that dict-dict sums match the old results, and that a key or value whose `__add__` mutates the operand does not break iteration.